Drawing tools do nothing on an image window's canvas today. Mouse input reaches the layers, but the tools never learn which tool is selected, or the palettes' tool settings and colours. Every image window needs to use the shared palette values and the current tool selection, so that painting on the canvas works.

Right now DocumentWorkspace builds each frmImage from the prompts, the settings store and the work folder only. The window's canvas input now hands the mouse to the current drawing tool, and that tool needs the ToolSettings record and the ColourBox that the palettes edit. It also needs to know which tool is selected (`CurrentTool`). The main window owns those values, and the palettes and every image window share them. So the workspace should take references to them, and a callable for the current tool, and pass these into each window's construction arguments.

I pass a std::function<int()> rather than a fixed int, because the tool can change after a window opens and each press should read it fresh. References suit here because the main window outlives the workspace. I expect that is why the main window now holds ColourBox by value. Its construction of the workspace has to supply the new arguments. frmImage's arguments stay optional, so tests of a window alone still work. A test should pin down that a window made by createWindow reads the same settings, colour box and tool selection the workspace was given.